When an archive is loaded and an owning object-pointer member meets a forward reference, the member gets deferred filling through its address. That address may be gone by the time the reference resolves, for example a local or a slot in a list that grows. Loading should instead refuse the forward reference, leave the member null and fail the archive with a clear message.

Today qf_detail::SerializePointer reads the pointer through ReadObjectPointer. If isFuture comes back true, it nulls the member and registers a load future through AddLoadFuture. That future captures the member's address and writes into it later. For owning members the header comment puts the burden on the caller: keep the member in place until EndDocument and read list elements straight into stable slots. That rule is easy to break, and breaking it means writing through a stale address. Nothing writes forward records for owned objects, so a forward record for an owned member only comes from a malformed or foreign document. Refusing it costs nothing legitimate. I could instead make callers' storage stable, but that pushes the hazard onto every caller.

So when isFuture and owning are both true, I null the member and call SetFailed with a message that names T::s_classInfo.className and the member name. I return true, the same as the other failure paths the comment describes, and register no future. Non-owning pointers keep the deferred path. The QFSerializePointer comment also needs updating. A test should load a document with a forward record into an owned member and check that the archive fails, the member stays null, and nothing is written later at EndDocument.